Quelta can only run as a desktop window today. Users need three things. First, a way to have it start with their desktop session. Second, the desktop program and a background service must never drive the same UPS port at once; when one holds the port, the other should say "Port busy" and recover once the port is free. Third, a windowless run should shut down cleanly on SIGTERM, SIGINT or SIGHUP.

The platform header currently offers only window enumeration and a disk-sync helper. It has nothing for autostart, device ownership or termination requests, so the new headless mode and the port-busy handling have nothing to build on. I am declaring three groups of functions there. The first is startsWithDesktop and setStartWithDesktop. On Linux they use an XDG autostart entry quelta.desktop under $XDG_CONFIG_HOME/autostart, falling back to ~/.config. An entry with Hidden=true counts as off, because the desktop's own settings hide entries that way. On Windows they use the HKCU Run value "Quelta". The command is passed as a vector of wide strings, program first and then its arguments, so --headless or --home can go into the entry. Failure returns false and is logged.

The second group is claimDevice and releaseDevice. On Linux this uses flock, which is advisory, so it only stops programs that also claim the node. I also treat a terminal opened exclusively as held. The busy out-parameter separates "someone else has it" from "it cannot be opened at all"; in the second case the caller's own open reports the reason. Windows already opens serial ports exclusively, so it returns 0.

The third is terminationRequests. Its signal handler only writes the signal number as one byte to a pipe, which keeps it async-safe, and the event loop exits in order from there. It returns -1 on Windows.

Tests should pin down two things. A claim held by another handle must make openDevice fail with "Port busy" and recover after release. Each signal must end a headless run cleanly.